Today the host starts itself a second time in place just to set OMP_WAIT_POLICY=passive before the OpenMP runtime loads. That costs a whole extra process image at every start. It also forces stop signals to be held back across the restart so that Ctrl-C is not lost. The host should get the passive wait policy without starting itself again, and a short run should cost less beyond the host's start.

At present, wait_passively checks that the user has set none of OMP_WAIT_POLICY, GOMP_SPINCOUNT, KMP_BLOCKTIME or KMP_LIBRARY, and that OMP_NUM_THREADS is not "1". It then sets OMP_WAIT_POLICY=passive and execv's /proc/self/exe. That is needed because the runtime reads the policy once, when it loads, and the host links the engine, so the runtime is already loaded before main. With hold_stop_signals it blocks SIGINT, SIGTERM and SIGHUP across the exec, and the host's take_signals keeps them blocked until a later release. That is a second image load plus signal bookkeeping spread over two files. The fix is to stop linking the engine into the host and instead dlopen libtorva.so after setting the policy: first beside the host, then on the system path. The runtime then loads after setenv, and no restart is needed.

So I am splitting the env decision into choose_passive_waiting. It returns true only when setenv succeeds. wait_passively stays for the test binaries that still link the engine, with its signal argument dropped. take_signals loses the block/release pair but still unblocks the stop signals at its end. That covers a host started with them blocked, for instance by an older binary. The host must report a clear error when dlopen fails. The benchmark gives --help a preset policy so the start is one image either way. The run-over-start bound should tighten from 3.0 to 2.5.